Right now the organ plays its recordings at whatever rate they were recorded. They are never brought to the session's sample rate. I want each folder's library converted to the rate the engine is prepared at, and the converted copy used once it is ready.

This has to work in three places. Playback should switch over to it the way it does for any library handover. Offline bounces should wait for it rather than start with the old copy. Choosing a folder should ask for the converted build straight away.

The cache should keep only the converted copy. A later change of rate should get its own conversion.

Today the handover code asks the cache for a folder with `cache->lookup (folder)`, and that lookup knows nothing about rate. `loadFolder` requests a plain build. `pollLibraryHandover` and `takePendingLibraryOffline` both adopt whatever is cached under the folder alone. Now that the cache is keyed by folder and rate, those lookups would only ever see the as-recorded library. I route both through `library.findCached`. It prefers the copy built for `preparedRate` and falls back to the as-recorded one while the conversion runs. That fallback keeps the organ from going silent during the switch. `loadFolder` also passes `preparedRate` to `requestLoad`, so picking a folder after prepare builds the right copy directly.

Offline needs care. `handOverLibraryOnAudioThread` currently calls `takePendingLibraryOffline` and then always calls `takeNewest`. The message thread may still have queued the as-recorded library, and `takeNewest` could then replace the converted one the offline path just adopted. So `takePendingLibraryOffline` returns whether it adopted something, and the audio thread skips `takeNewest` when it did. When nothing was found, for example after the wait timed out, it still takes the newest. The header comment and signature change with it.

A test should prepare at 48000 and then at 96000. For each rate it should check three things. The current library has that playback rate. The cache holds only the converted copy. After a block, the audio thread uses that copy, and a note plays its own recording with an increment of 1.